Across the sources and tests, short single-statement bodies of if, for and while are written on a separate line below their header. The project's formatting configuration probably wants them joined onto one line when they fit. That would keep the code consistent, keep formatter-check runs clean, and stop later edits from carrying unrelated whitespace noise. The task is to reformat these spots with no change in behaviour.

Right now the test file puts several short loops and guards on two lines each: the loop checking that each line of the EDDF plans ends with ",EGLL", the `if (path->empty()) continue;` guard in the refusal test, and the loop that pushes 30001 "K" airports in the over-30000 test. Other tests and the parsing code use the same two-line style for early returns and one-statement loops. This is only a layout mismatch. The style the formatter asks for, probably short ifs and loops allowed on one line, puts each of these on a single line when it fits the column limit.

Rather than leave the formatter's output alone or add braces, I am joining each header and its body onto one line, just as the formatter would. The same reformatting goes into the other affected files so the whole tree stays consistent. Nothing about behaviour changes, so no new test is needed. What matters is that the existing tests still compile and pass, and that a formatter check reports no differences afterward. Any longer bodies that would exceed the column limit stay wrapped.